The six-hex-digit check in CommandOptions::parseColour is written so that the lambda is split across lines with an odd hanging indent. It is hard to read and does not match the project's formatting. Reformat it without changing behaviour.

Right now parseColour rejects any text that is not exactly six characters, or that has a character failing std::isxdigit (cast to unsigned char first). Only then does it call strtoul with base 16. The comment above explains why: strtoul alone would accept a sign, blanks or a 0x prefix. That logic is sound. What is wrong is the layout. The lambda body sits on its own indented line, and the closing braces and parentheses are stacked in a way that hides where the all_of call ends and the if body begins.

I want a purely cosmetic change. The text.size() test stays on the first line, the call to all_of wraps there, and the lambda sits on one continuation line aligned under the opening of all_of's arguments. The condition, the cast and the comparison with zero stay exactly as they are, so the behaviour does not change. No new test is needed. Existing tests for rejecting values like "-00001" and accepting valid hex should still pass unchanged.